The UI scenario tests push input focus onto windows themselves, with an external tool, before they click or type: for the setup window, the folder dialog, the explorer window and the main window. Without a window manager this can fail silently and wait out its timeout each time. It also means the tests never check whether the program gives focus to its own windows when they appear or are clicked. The scenarios should drive the windows only as a user would, so that they prove the program handles focus itself.

Right now a `Focus` helper runs `xdotool search --sync --limit 1 --name '…' windowfocus --sync` under `timeout 5` and throws away both its output and its exit status. `SetupScenario` calls it after `WaitUi` reports the setup window showing, and again for the folder dialog, with the comment "as a window manager would". It calls it once more for "Explorer", and `ClientScenario` calls it for "MorvaneLive". The helper's own comment says it may fail harmlessly without a window manager. So on a bare X server each call can add up to five seconds of waiting, and because it fails without a word, nobody can tell whether focus was ever set. Worse, when it does work, it hides any flaw in how the program gives focus to a newly shown window or to one that gets a real `xdotool` click.

I am dropping the helper and every call to it, not making it stricter. Making a failure fatal would tie the tests to a window manager being present. Keeping it as it is leaves the masking in place. The scenarios already open the folder dialog by a real mouse click on `Button1` at a point inside the button, and they wait for each form with `WaitUi`. That is the path a user takes, and it is the behaviour worth testing.

Edge cases still need a look. Any later step that sends keystrokes, or that depends on which window is active, now relies on the program's own focus handling. A right click or a popup menu that used to work only because focus had been forced may now fail. Such a failure would be a real defect to fix in the program, not in the test. The tests should show that each window can be used once it is shown or clicked, with nothing forcing focus from outside.